Ground paths today end at the graph node nearest the goal, so an agent sent to a spot beside a higher block can be routed onto the block. It also stops at that node and never reaches the goal itself. When start and goal are both nearest one node, the path reports not found even though the agent could simply walk there. Scripts need a way to request a path to the ground under the goal and to walk it all the way to the goal, including across short straight stretches of walkable ground. The existing route answers must stay as they are.

Right now AdvanceSearch picks the goal node with GetClosestNode on the raw request goal. A goal hovering a little above the floor beside a block can therefore snap to a node on top of the block. Once a route is built, AdvanceRequests does nothing further: the agent follows the track from node to node and stops at the last node, not at the goal. I want requests that carry a toGround flag to first drop the goal onto the ground under it. GroundBelow finds the first level-enough surface at most kGoalAboveGround, 1.5 units, below the point. The search then uses that ground point as the goal. If the goal sits higher than that, or there is no world, it falls back to the old goal. The node-nearest route is kept as the route, so the existing CppGetNavPath answers don't change.

On top of the route I add a walk. PlanWalk runs after a fresh path is built, as long as it isn't being cleaned up, and again after a replan that yields at least two nodes. It uses WalkableStretch to decide whether a straight line between two ground points is level enough, stays within a small step of the line, and has no wall just above it. That decides whether a head stretch and a tail stretch can join the route to start and goal. When both are nearest one node, one stretch alone can be the walk. For a replan, the head keeps its points and only the tail is redone. BeginReplan has to carry toGround forward.

MarkStandableCells now loops only over the rows from just above the first marked row to just above the last marked row. MarkedRows finds those bounds and skips empty cells eight at a time. Tests should pin a goal beside a block so it is not routed onto the block. They should cover start and goal on one stretch with a walk found, a gap or wall that refuses a stretch, and MarkedRows on an empty grid returning {0, -1}.